Several benchmark programs each carry their own copy of the same helpers: reading resident memory, reading the system load average and, in some, a UI-stall meter. The copies drift in small ways. The benchmarks should share one definition so that their measurements stay consistent and maintenance happens in one place.

In this benchmark file, the anonymous namespace defines RssKiB, which scans /proc/self/status for the VmRSS line and returns -1 when it finds none. It also defines LoadAvg, which reads the first three fields of /proc/loadavg. At least two other benchmark sources repeat these helpers, or a TStallMeter that tracks the worst gap between ticks of a precise 1 ms QTimer. Those copies already differ: one computes StopMs with its own Ms helper and the other divides inline. I want a single shared header, uBenchWindow.h, under a velkbench namespace. Each file then includes it and pulls in only what it uses through using-declarations. That leaves call sites untouched and is smaller than qualifying every use.

This file needs only RssKiB and LoadAvg. Its own FolderBytes stays local. The shared versions have to behave the same, including the -1 fallback and the space-joined load string. I also need to check that the header is on each target's include path. The headers these files included only for the removed helpers (fstream, QTimer and so on) can probably stay for now. The existing benchmarks should build and report the same fields as before.